Every voucher-detail page writer (receipt, accounting entry, stock, request and the general voucher detail) copies the same type, branch, number and letter into its own fields and passes all four to the title call by hand. I want that voucher identity and its title handled in one shared place, so the writers stop duplicating it and cannot drift apart.

Right now `EscritorRecibo` derives straight from `EscritorPagina`. It stores `tc_`, `suc_`, `num_` and `letra_` itself and calls `Titulo(sql_detalle_recibo::Titulo(tc_), tc_, suc_, num_, letra_, true)`. The contable, stock, solicitud and general detail writers repeat the same pattern. Some of them also build an id by concatenating `suc_ + num_ + letra_`, either in the constructor body or through a private `Nro()` helper. I am adding an intermediate base, `EscritorComprobante`, that takes the four values in its constructor and holds them as const protected members. It offers `Id()` and `TituloComprobante(sql, siempreAbierta)`, which forwards to `Titulo` with the stored fields. A free helper or a mixin would have left each class still owning and initialising the fields, so an intermediate base class fits better.

For the receipt, the constructor now forwards the four strings to the base and keeps only `venta_` and `marco_`. The title call moves to `TituloComprobante(..., true)`, which keeps the always-open flag this page passes. Every other use of `tc_` in the class resolves to the inherited member unchanged. The member declarations go away so they do not shadow the base's. In classes that keep `id_` as a member initialised from `Id()`, it has to be initialised after the base is built, which C++ guarantees for every member of the derived class. A test should confirm that the receipt page's title block renders exactly as before, still open.